Standing in a fire on a local map doesn't hurt the player the way a real injury should. The burn picks a body location and records "Burned by fire" as the cause, but it probably leaves no burn wound on the player's record and skips the impact, pain and shock steps. Each burn should leave one actual burn wound through the normal wounding rules, so fire damage counts like every other injury.

The fire test in CreatureMoveTest scripts only the hit-location draws for each burn. It checks only that burnt_this_turn is 1, that last_injury_cause reads "Burned by fire", and that repeating the same command burns no second time. Nothing checks that a wound lands. The fire path probably stops after choosing the thorax and never goes through the full injury sequence. I want it to go through the same steps any other hit does: impact, pain, a shock test, and add_wound with the burn aspect. The wound-kind mapping is the private kind_of_aspect, so I'm moving it out of the anonymous namespace as ailment_kind_of_aspect. Callers outside the health code can then find the ailment kind for an aspect, and add_wound keeps using it. Copying the switch would let the two drift apart.

The test has to pin this down. I'll set player_record.endurance to 15 and clear every wound slot to ailment_free so the count starts from nothing. For each burn, the script will draw the thorax, the impact, the pain, three d6 for the shock test that the player stands, and the wound's slot. Shocks the player fails would pull in more draws and muddy the test, so the dice keep the player on their feet. Afterwards I'll count the slots holding ailment_burn and expect exactly c.burns, covering both the once-per-command local map and the three-burn case. The empty ScriptedRandom on the repeat command still proves no extra draws happen.